Model bundles cannot carry the creator's string metadata today. The manifest has no place for entries like a chunk length or FIFO length, so a model description never exposes them, and code that configures itself from a model (for example, a streaming diarizer) has nothing to read. The manifest should store these entries, write them out and read them back. A bundle whose metadata is oddly shaped should still load; the metadata should simply be treated as absent.

Right now ModelManifest::parse reads backend, inputs, outputs, states and options. toJSON writes only those fields, and description() builds MLModelDescription from the three feature maps. Any creator metadata in the file is dropped. I plan to add an optional map of strings to the manifest, read from "metadata"."creatorDefined". I will pass it through description() and write it back only when it is set. An absent optional and an empty map must stay distinct, so a missing block reads as absent and an empty object reads as present but empty. On any shape problem I will return nullopt rather than calling invalid(). That covers metadata that is not an object, creatorDefined that is not an object, or any value that is not a string. Rejecting the bundle would stop a model from running over data it doesn't need. I also won't coerce numbers, because a mixed object is ambiguous. This means MLModelDescription needs a matching field. The header's example comment should show the new block.

The test should round-trip a written bundle through read and description, including a value like "+40" that must stay a string. It should also check each malformed shape through parse: no metadata, empty metadata, an array, a non-string value, and creatorDefined as a string all give absent. An empty creatorDefined object gives present.